In the Save in Table dialog, when I click the new-table button and type a name that another table already has, Save shows "Table <name> already exist !" but then stores the variant anyway, in whatever entry was current before. That may be a table I never meant to use, and the dialog closes. The automatic save does the same when the name it proposes is taken. A refused name should store nothing and leave the dialog open. Only my next choice should decide where the variant goes: clicking a listed table, double-clicking a variant, or typing a different name.

Today CSaveTable::OnSave switches on new-table mode when a name is typed with no entry chosen, and then calls MakeNewTable. MakeNewTable returns void. If the trimmed name is empty or already used by any table, it shows a message, reopens the box (m_bTableBoxReadOnly false) and returns. OnSave cannot tell that this happened, so it goes on and saves into CurrentEntry(). The existing test DuplicateNameOnSaveGoesOnWithTheCurrentEntry pins exactly that: "Taken" is refused, "Variant2" still lands in table 0, and the dialog closes. With no current entry, OnSave probably falls through to the "Please change the Name of the Table !" message, which is why the no-fitting-table test expects two boxes.

The cause is that the refusal is silent to the caller. I want MakeNewTable to return whether it created the table, and OnSave to stop right after a refusal. At that point nothing is stored, owner.described stays empty, the dialog stays open, new-table mode stays on and the box stays editable. With that early stop the second "Please change the Name" box goes away, so the refusal shows one message. I considered keeping the fall-through and only skipping the save when no entry is current. I rejected it because the entry current before the user asked for a new table is precisely the one they turned away from. Storing there files the variant somewhere unintended, possibly a table of another model that the dialog does not even list.

Once Save stops, the user needs a way out besides typing another name. Double click already ended new-table mode, but only by resetting the flag and the label. The box still showed the refused name, which no longer matched where Save would go. I'll factor that into EndNewTableMode(entry). It clears the flag, restores kLabelSave, makes the box read-only, and puts the chosen entry's table name in the box, so it looks as it did when the dialog opened. OnDoubleClick calls it for any entry, including a variant, in which case the box names the variant's table. OnSelChanged calls it too, but only when the clicked entry is a table, so a single click on a listed table also means "save here".

The Qt dialog needs matching changes. After a Save that stopped, and also after OnInitDialog when the automatic save left the logic in new-table mode, the name box should take focus so that typing replaces the text. A click on an item that is already selected produces no LVN_ITEMCHANGED. After a refusal the listed table is often still selected, so NM_CLICK must route to OnSelChanged as well.

Edge cases include the automatic save. It proposes Table.n+1, and when a table of that name exists it must not fall back into a listed table, even one whose blank name is what let the proposal run. It should wait for a typed name. Another is the variant double-clicked after a refusal: the box must then show T2, not "T". And a second, valid name must still create the new table as before.

The tests should set up a listed table T2 and an unlisted T of another model. For each of the three choices, they check that "T" refused on Save leaves every table byte-identical (compared through orv::testing::Stored), nothing described, new-table mode on and the box writable. After the choice, they check that the variant appears only in its intended table and that the table's earlier contents are intact. A separate test covers the automatic save with Table.5 taken: it should show one message, store nothing, and make "Tdt" on the next Save. The old duplicate-name test goes, and the no-fitting-table test now expects a single message.